WebP import opens its source by path a second time, after import has already opened and checked that file. If the file on disk is replaced or grows between the check and this read, the decoder can read something different from what was checked. WebP sources should read the same open file import already checked, as the other image readers are being made to.

Right now WebpSource::scan calls readSourceFile with m_path, so the whole file is read by name, capped at maximumWebpFileBytes. openWebp gets a SourceHead, which already carries the opened file through head.file(), and does not use it. The fix is to have scan take a const SourceFile& and pass that to readSourceFile. readSourceFile now takes a SourceFile and reads the file at the size it had when it was checked. openWebp then passes *head.file(). The Lottie, APNG, GIF and FFmpeg readers move the same way, so WebP should not keep its own path read. m_path can stay, probably for naming the file in faults.

scan copies the bytes into m_bytes before it returns, so the source does not need to own the file or keep a shared_ptr to it. That is unlike AnimatedPngSource, which reads lazily during decode. I should still check whether head.file() can ever be null for a WebP head. A test should show that a file growing after it was opened is decoded at the checked length, and that the size limit fault still fires.